The test helper that starts kestrix-sim under its launcher has two gaps. First, a test cannot read the program's standard output as it runs, because output can only go to a file path. Tests that need to watch output live should be able to get it through a pipe. Second, when a test finishes, the helper kills the launcher outright. The launcher then gets no chance to pass the signal on to the program it started, and the program may be left running. Teardown should end the launcher gracefully, and force it only if it hangs.

Right now `Run` makes one pipe for standard error. In the forked child it opens `outPath` for writing and dup2s that descriptor onto fd 1. So standard output always lands in a file, and a test can only look at it afterwards. I want an empty `outPath` to mean "give me a pipe". In that case I create a second pipe with `pipe2(..., O_CLOEXEC)` next to the error pipe, and the child dup2s its write end onto fd 1. In the parent I close the write end, so the reader sees end-of-file once the child is gone. I keep the read end in a new `m_out`, exposed through `outFd()`, and the destructor closes it just as it closes `m_err`. An empty string fits the existing signature and needs no extra constructor. When a path is given, `pipeOut` stays at -1, so the parent-side close and the stored fd are skipped.

The destructor currently sends SIGKILL and reaps. That kills the launcher before it can pass anything on to its program, which then becomes orphaned. The launcher passes SIGTERM on to its program and then ends. So I send SIGTERM and reuse the existing `wait(timeoutMs)`, which returns -1 if the process is still running at the deadline. Only then do I fall back to SIGKILL plus `waitpid`. I'm giving it 3000 ms, which is shorter than the default 10000 so a failing test doesn't stall too long. The `m_reaped` guard stays, so a process the test has already waited for isn't signalled again.

A test should start the sim with an empty `outPath` and read the program's output from `outFd()` while it is still running. Another test should check that a `Run` going out of scope doesn't leave the simulated program behind.